The thread-safety note on the byte cache no longer matches how the cache is used. It calls the cache fully thread-safe for one fetch, but the writes are not serialized against each other. It also leaves readers' wake-ups vague. The note should state the real contract so that callers don't write concurrently.

The comment now says the cache is thread-safe for one fetch and any number of readers. It says a read of missing bytes sleeps until bytes are stored, the fetch finishes or fails, or every kStopPollMs to check its stop check. That overstates it. The fetch writes the file outside the lock, so two threads calling store() or append() at once could interleave writes. The real rule is that those two calls come from one thread at a time. With the fetch now driving its requests through RangeTransfer objects, probably all from one multi handle, that rule is easy to keep but needs a look. I'm stating it as a caller obligation rather than locking the file writes, because holding the lock across disk I/O would stall readers.

I also want the wake-up rule spelled out. Any store, finish or failure wakes every waiting reader, and each reader re-checks whether its own range is there. So "until bytes are stored" doesn't mean "until its own bytes". The stop-check poll and waitForDemand() stay as described. A test should pin down one case: a reader waiting on a later offset stays blocked after an earlier range is stored, then returns once its bytes arrive.